Writing DXF output spends too much time in the writer itself. Every group goes through a growable string buffer, the group code is formatted again on every call, and each polyline vertex is written as five separate group calls, although its widths are usually the same as the previous vertex's. Large drawings are mostly vertices, so this overhead adds up. The writer should produce its output noticeably faster. The bytes must stay identical to what dxflib's own ASCII writer produces, including very long strings, unusual group codes and every kind of real value.

Today CDxfWriter collects everything in a mutable std::string reserved to kBlockSize plus a quarter. GroupCode pads the code to three characters and formats it with to_chars on every call. AppendReal appends the value text into a string. EndGroup pushes the newline and flushes once the size reaches kBlockSize. Every push_back and append pays for size and capacity checks. The converter's WriteVertex makes three dxfReal calls and two dxfRepeatedReal calls per vertex, and each call runs that whole path on its own.

I want to format straight into a raw block instead. The block has a fixed capacity of kBlockSize plus room for five number groups. A number group is a padded code line plus at most kMaxRealText bytes of value: "%.16f" of the largest double has 309 digits before the point. Because the block flushes as soon as it holds kBlockSize bytes, every new group starts with that headroom, so the vertex path can write all five groups with no bounds checks. That is why AppendReal becomes WriteReal, which writes at a pointer and returns the end. Keeping the std::string and only reserving more would not remove the per-append checks. For code lines, a constexpr table covers 0 through 1099, since DXF codes end at 1071. Each entry is padded exactly as dxflib pads and is copied as one eight-byte memcpy. Codes outside the table, meaning negative ones, still take the computed path with the same padding.

A single dxfVertex method writes 10, 20, 30, 40 and 41 in one go. Calling the single-group methods five times would still pay the per-call overhead. The width text is cached by the double's bit pattern rather than by value, so +0 and -0 stay distinct and a change between them reformats the text. Strings no longer fit the fixed-headroom assumption. They are encoded into m_strText first and then copied in pieces by Put, flushing as needed, so a string several blocks long still works. With WriteVertex switched over, the converter no longer calls dxfRepeatedReal. Whether anything else still uses it needs a look. The class becomes final, which probably lets calls through a CDxfWriter reference bind directly.

The tests need to pin byte identity against DL_WriterA. The real samples should add whole numbers and their neighbours around powers of ten, values either side of 2^-11, where the fraction needs 128 bits, and 0.1 + 0.2. A string of two and a half blocks, followed by one more group, checks the piecewise path. A separate test writes 25000 vertices, enough to cross two blocks, with widths that hold for several vertices and then change to 0, -0, 1/3, 2, 1e-20 and 1e150. The end width sometimes differs from the start width. It compares our output with dxflib's writer calling dxfReal for each group. The RealText test helper then has to use a kMaxRealText stack buffer with WriteReal.